The labs' warning line is hard to reuse and to trust. What the Lok and Truck labs say beside their figures (a project chosen for the other vehicle, places where no rule fires) can only be produced by a live lab widget that holds a result. It should follow from a run result and the vehicle choice alone, so other places and tests can ask for it. A lab that computes while it is not the page on screen must still show the warning in full, no taller than its wrapped lines, once it appears.

Today `LokLabor::ZeigeWarnung` reads the members `Ergebnis_` and `Fahrzeug_`, builds a QStringList and hands it to `WarnungZeigen` in two places: early, when there is no result or it carries errors, and at the end. The logic is tied to the widget's state, so nothing else can get the sentences without a lab holding that result. `TruckLabor` has the same shape, with `Definiert` as its guard.

I'll pull the sentence building into a static function that takes a `const LokErgebnis&` and a `werkstatt::Fahrzeug` and returns the list. `ZeigeWarnung` becomes a one-liner that passes `*Ergebnis_` or a default-constructed result. Static is fine because `tr` is static on QObject classes. The tricky part is the missing-result case. It used to return right after the vehicle-choice sentence. A default result has no errors, so checking `Fehler` alone would fall through to the probe and no-rule sentences. So I also return early when `Laeufe` is empty. That is probably true of a default result, and it also keeps a result without runs from warning about them. The Truck side keeps `Definiert` as its guard, and a default `TruckErgebnis` is presumably undefined. The declaration goes into the header with a short comment.

The test should build the lab, set the vehicle, size it, and set the project without showing it, so it computes while hidden. It then checks that the warning is non-empty exactly in the warning cases. After `show()`, the label named "warnung" must be visible exactly when there is a warning, and its height must equal a word-wrapped probe label's `heightForWidth` at the label's width. Whether `WarnungZeigen` sizes the label correctly when it is filled while hidden still needs a look.